The virtual drive has no model of its digital I/O. DI and DO function codes cannot be addressed, and the forced-output and output-status words are missing. As a result, configuring inputs and outputs, or reading which outputs are active, cannot be emulated. The drive should expose these registers so a client can configure them and read them back as a real drive does.

This file's register enum already lists P2_08, P2_30, P3_06 and P4_07, but it has nothing for the DI and DO function-code blocks, the forced output word or the output status word. The simulator's servoOnNow currently hardwires servo-on to bit 0 of P3_06 and P4_07 instead of looking up which DI carries the servo-on function. To model the I/O, the drive code has to read the DI function codes from P2_10 onward and the DO codes from P2_18 onward. It also has to honour P4_06 as a forced output word and answer reads of P4_09 with the computed output state.

I'm naming only the first register of each block, since DI2..DI8 and DO2..DO5 follow contiguously and the consumer indexes from there. The other register header gets matching entries. Tests should pin down a few things. A DI assigned to servo-on should switch the servo on through the software mask. P4_06 at a nonzero value should override the outputs. P4_09 should stay read-only and masked to the model's DO count.